The record reader switches from mapped views to plain reads too readily. The first view made in a run counts the page faults of the run starting up, so it looks costly. The fault limit is also low. Once this happens, a long stretch of the file is read instead of mapped, which slows ordinary sequential reading. Only views that are truly fragmented should trigger the fallback.

Right now `move_view` calls `weigh_view`, which takes `platform::page_faults()` minus `view_faults_`. If the difference is above `costly_faults` (8 today), it sets `reads_until_` past the view plus a read stretch. That stretch starts at 2^26 bytes and doubles after each costly view in a row, capped at 2^30. The first view's fault count includes everything the process faults in while setting up, so it can trip the check on its own. I'll count views in `views_made_` and skip the weighing until at least two exist. I'll also raise `costly_faults` to 24 and shorten `first_read_stretch` to 2^23, so a misjudgement costs less.

I'm also going to sample the fault counter once per move. `move_view` reads it before weighing, only when a view exists, and passes the value in. The same value becomes the new `view_faults_`, so the faults of unmapping and of the bookkeeping in between land on the next view. When there is no prior view, the sample is -1, and the counter is read fresh after mapping.

A test should check that a costly first view never triggers reading. It should also check that a later view with more than 24 faults does trigger it.